nconvert can turn a Windows animated cursor into JPEG, PNG, BMP, GIF or WebP, but it cannot make a Linux cursor. It also has no way to turn a whole Windows cursor theme into Linux cursor themes. Users who move to Linux want to keep their cursors, with every step of the animation at the usual cursor sizes. There is a second gap. Formats without an alpha channel always lay partly transparent pixels on white, which looks wrong on dark desktops, and the user cannot choose another colour. The command line should cover all of this, with usage errors that explain themselves.

Today the argument parser knows five output formats: jpeg, png, bmp, gif and webp. Any other value raises a UsageError that names only those five. runConverter reads the source under a local kMaxSourceBytes limit. It then decodes a still or an animation and writes the result with encodeImage(image, format, quality). No colour is passed there, so flattening onto a background happens with whatever encodeImage fixes internally, probably white. defaultOutputPath works out the stem of the source name by itself, and a helper in another file now does exactly that as extensionStart. I'll use that helper here.

I'm adding xcursor as a format. Linux cursor files carry no extension, so extensionOf returns an empty string for it. That means the default output for "arrow.ani" becomes "arrow". The helper's rule matters here: a leading dot in the file name does not start an extension. So ".ani" keeps its whole name, and the output collides with the source. An xcursor file holds several nominal sizes, which is different from fitting the picture into a box. So -sizes takes a list, and -size together with xcursor is an error that points the user to -sizes. -sizes with any other format is also an error. The conversion itself belongs in convertToXcursor, called right after the source is read. I skip that call for -info so that -info still only describes the steps.

Theme conversion is a different mode. It takes a .inf file or a folder instead of a single source, and -o names a folder. I could add theme cases to every existing check. It is cleaner to leave early: when -theme or --install is given, I reject -background and hand the rest to checkThemeOptions, which comes from themecommand.h. In runConverter, a non-empty theme goes straight to runThemeCommand. kMaxSourceBytes moves into the options header so the theme code can apply the same limit. An empty -theme value is refused when it is parsed.

For -background I accept #RRGGBB, RRGGBB, white or black, using the shared parseColour. I also record backgroundGiven, because the default is white and I still need to know whether the user asked for a colour at all. The option only makes sense where pixels get flattened. It is rejected with png, webp and xcursor, because those keep transparency. The colour goes to encodeImage for stills, and probably reaches the GIF path through Options as well. Since GIF flattens too, the usage text says the GIF page takes that colour.

The check for an existing output stays in place. I also call expectOutputs with the output path for single-file writes. It probably registers the paths that a later step must not clobber; I still need to check that it behaves the same with and without -overwrite. The usage text gains the new options and the theme synopsis, and the header comment above the Options struct should match it.

Tests should pin down several things. The format error message now lists xcursor. The default xcursor output path has no extension, and a dotfile name stays intact. -size together with xcursor fails, and -sizes without xcursor or -theme fails. -background is refused with png, webp, xcursor and -theme, and bad colour text is refused with the accepted forms named in the message. A non-white background changes JPEG output and the white default does not. -info on an xcursor request writes nothing. -theme with an empty name is a usage error.